The QR endpoint tests repeat themselves more than they need to. The upload-form helper accepts a record type that no test varies, so it is always "3". Checking that record pictures are served has its own test, which fetches the "2" list again even though the list test already holds it. The published-code test compares six fields with six near-identical assertions. I want these tests trimmed and merged so the suite is shorter and cheaper to run, with the same endpoints, fields, positions and served pictures still checked and every failure still naming the field it is about.

Right now `QrEndpoints::form` takes a picture and a `type` that defaults to "3", and puts it in the multipart "type" field. I believe every caller passes only the picture, so the parameter is dead flexibility. Before I drop it I'll grep for any call with a second argument. Then the hardcoded "3" goes into the form item. `ListsCarryEveryRecordKeyWithPositions` already calls `list("2")` and keeps the result in `people`. After it, `RecordPicturesAreServedByTheServer` runs a second `list("2")` call only to read `listItems[0]["qrcodeImg"]`, check that it starts with `server().dataRoot()`, fetch the rest of the path, and check an "image/png" content type.

I'll fold the picture check into the end of the list test, renamed to `ListsCarryEveryRecordKeyWithPositionsAndServedPictures`. It will take the URL from `people["listItems"][0]` instead of listing again. That saves a request and a fixture setup, and it's the same data: the list test has just asserted the shape of that list. The move puts the picture check after the assertions on the page-1 result and the "类型不对" refusals. Those post only to listCode.do and shouldn't change the "2" list, but I'll confirm no earlier assertion in that test mutates it. A short comment will mark where the served-picture part starts, so the merged test still reads as two concerns.

In `PublishedCodeLeadsItsListWithItsOwnPicture` I'll replace the six `EXPECT_EQ(first[...], ...)` lines with a json object of expected key/value pairs: title, areaName, areaId 440300, account, descriptions, position 0. A structured-binding loop over `expected.items()` will compare each pair and stream the key into the failure message. Comparing `first` to a whole object would fail on any extra key the record carries, such as `qrcodeId` and `qrcodeImg`, so a per-key loop is the right tool. The `<< key` keeps the one thing the separate lines gave for free: knowing which field broke. The `qrcodeId` check stays a direct comparison against `saved`, because that value is not a constant.

The checks the tests pin down must not change. The record picture URL sits under the data root and is served as image/png. The published code leads the type-3 list with every listed field and position 0, and the type-2 list's `pageSize` stays at 6. Only the wiring changes, so the suite should pass exactly as before, with one fewer test and one fewer request.